Today the factory-reset confirmation asks a generic question. It does not say which company's data on this terminal will be deleted. It does not warn that sales still not sent to the cloud will be lost for good. An operator can therefore wipe unsent sales without knowing it.

The question should name the signed-in company, with its name and CNPJ. It should say how many sales are still unsent and tell the operator how to send them first. When nobody is signed in, it should say that only the settings go.

Right now `Padrao_Fabrica_Pergunta()` takes no arguments and returns one fixed text. The settings screen shows it when the reset is asked for. It cannot say whose data goes or what is lost. The reset deletes the company folder with its database, so any sale not yet uploaded is gone. The operator has to hear that before agreeing, and the text should point to the sales list [F12] as the place to send them.

I'll pass the question two things: the current settings, for `Emp_Nome` and `Emp_CNPJ`, and a count of unsent sales. The count is computed by whoever calls it. Keeping the function a pure text builder lets it be tested case by case, with no database behind it. The settings screen then counts `venda` rows before asking. In the test data, rows with `venda_status` 0 count as unsent, and the status-1 row does not. I still need to confirm that this matches the real "sent" flag and whether `concluido` should also be part of the filter.

The cases to cover:
- No unsent sales: no warning paragraph at all.
- Exactly one: singular wording ("1 venda ainda não foi enviada… guardá-la").
- Several: plural wording ("vendas… foram… guardá-las").
- Nobody signed in (empty settings): a different paragraph saying the stored sales, products, clients and plans are not deleted, because the reset then touches only the settings.

Paragraphs are joined by blank lines so a test can split on "\n\n" and compare each one. Existing callers of the old no-argument form have to be updated.

In the screen tests, the reset test should insert three sales, two of them unsent. It should then check that the shown question equals the function's output for count 2 and that it contains the company name. The refused-reset test expects count 0.